On machines with no hardware GL driver, the embedded web page still goes through the engine's compositing path. It costs a lot of memory and delays the first painted frame. When the app already knows there is no hardware acceleration, the page should paint without compositing.

Right now PageWebView::create sets up WebKit settings such as console-to-stdout but never sets a hardware acceleration policy, so the engine keeps its default. Without a real GL driver that default probably ends up on software GL for compositing. The memory is wasted and the first frame comes late. The application startup path is gaining a rendering decision: chooseRenderingBeforeDisplay before GTK opens the display, then applyRenderingChoice on startup. I want the web view to obey that same decision rather than run its own GL probe. So I read platform::currentRendering().engineAcceleration, declared in platform/ui/rendering.h, and when it is false I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it is true I leave the default alone instead of forcing ALWAYS.

This only holds if the choice is settled before any web view is created. The startup ordering says it is, but I should confirm that create can't run earlier, for example from a test harness that skips runApplication. A test should check that the policy comes out NEVER when engineAcceleration is false and stays at the default when it is true.